The import screen carries the whole QIF/OFX "source accounts" panel itself: the title, the explanation text, the scrolling form of per-source rows, and the state behind each row (create a new account, skip, or map to an existing one). It makes an already large screen class harder to read and change. That panel should become a self-contained piece the screen only places, clears and asks for results. The behaviour users see must not change, and that includes keyboard order from the file button through each source combo to Import.

Today ImportScreen owns the source panel. It keeps a private SourceRow struct (key, new account name, type, optional currency, last four digits, combo) and a list of those in m_sourceRows. It has the m_sourceTitle, m_sourceText and m_sourceRowsLayout widgets, and buildSourcePart wraps the form layout in a frameless scroll area. It also has addSourceRow, buildQifRows, buildOfxRows and collectMapping, with the kCreate and kSkip sentinels. clearSourceRows empties the form, drops the list and hides the part. That is the reason the header pulls in std::optional and QFormLayout, and the source pulls in QScrollArea.

I'll move all of that into a new widget, ImportSourceMapping, and have m_sourcePart point at it. The screen only constructs it in buildSetupPage and calls clear() wherever it called clearSourceRows, which is in reset, onFormatChanged and selectFile. Keeping the row logic inside the screen but splitting it into more methods would leave the screen still depending on the form layout and the row struct. A standalone widget can own the rows, the sentinels and the mapping collection in one place. The row building and mapping collection go too. I still need to check that the new class covers every place the screen used collectMapping and the build functions, and that the sourcePart and qifMapRowsLayout object names survive, because tests may look those up.

Tab order is the catch. setKeyboardOrder puts the source rows between the file and Import, but the combos now live inside the child widget. The screen can't reach them unless the widget exposes them. So the widget will hand back its combos, and a new chainSourceRows walks them starting from m_browseButton, calls setTabOrder on each pair, and ends on m_importButton. With no rows it chains the browse button straight to Import, and that case has to stay correct. It has to run each time rows are rebuilt after a file is chosen.

Tests should check that rows appear after a QIF or OFX file is chosen and go away on a format change and on reset. They should check that the create, skip and existing choices still produce the same mapping and new accounts. They should also check that tab focus moves from Browse through each source combo to Import.